The SettingObject accessors are named inconsistently. Some are misspelled ("exposureAmmount", "saturateAmmount"), some carry an uneven "Amount" suffix ("tempAmount"), some are capitalized oddly ("HdrAmount", "applyHDR"), and the casing and suffixes vary from one accessor to the next. Callers and tests are hard to read and easy to get wrong. The accessors should have plain, consistent names such as exposure, hdrAmount and applyHdr.

SettingObject exposes its values through getters and setters whose names drift. Examples are exposureAmmount/setExposureAmmount, contrastAmmount, highlightAmmount, tempAmount, gammaAmount, HdrAmount with a capital H, and applyHDR/setApplyHDR. Nothing is wrong with the behaviour. The problem is that every caller has to remember which spelling each property uses, and tests repeat the misspellings. I'm renaming to short, lowerCamel names: exposure, saturation, contrast, highlights, shadows, brightness, sharpness, softness, temperature, tint, vibrance, gamma, hue, hdrAmount, applyHdr. The setters follow the same pattern. A straight rename is cleaner than keeping the old names as aliases, because aliases would leave two spellings in circulation.

Every call site has to change together, or the build breaks. That includes engineSwitchesFromSettings, PanelController::changeSettingAccordingToPreset, the kGraphSteps rules, MainScreenViewController::initialSetupView and the history and main-screen tests. In this test file, the default HDR setting check moves to applyHdr(). The history-snapshot assertions move to exposure() and hdrAmount(). The expected values, 10 and 15, stay as they are. The tests pin down that values are unchanged under the new names only for exposure(), saturation() and hdrAmount(), so a rename that accidentally maps another accessor, such as tint() or gamma(), onto another field would not show up as a failure here.